Two tests, TestTranslations::startsInTheStoredLanguage and TestMainWindowMenus::helpAddresses, each carry their own copy of the code that re-runs a data row in a child copy of the test program on another system locale. I want that logic kept in one place, so future locale-dependent tests reuse it and the two cannot drift apart.

Right now each test builds a QProcess, sets NELVO_TEST_SYSTEM_LOCALE in the environment, starts the test program with "function:tag", and waits up to 300000 ms. It then checks for a normal exit with code 0 and for the "PASS   : Class::function(" line in the merged output. The only differences between the two copies are the class name and the function name. If the wait times out, the QVERIFY fails with no message about which locale was involved. If the child fails without printing anything, the failure message is empty.

I will move this into the LanguageTest namespace header, which both tests probably already include. There it becomes an inline function that returns an empty QByteArray when the row passed, and otherwise the failure text. I am not putting QVERIFY inside the helper. QVERIFY only returns from the helper itself, so the caller would carry on running after the failure. Each test keeps its QVERIFY2 on isEmpty(). The helper also gives readable messages in two cases: a timeout that names the locale, and a failure with no output. The header needs the QProcess, QProcessEnvironment, QCoreApplication and QTest includes, and the main-window test no longer needs its own QProcess include.